On the ATtiny25/45/85, a program that sets up Timer1 for PWM with $timer1 does not assemble. The compiler writes TCCR1A and TCCR1B, and these chips do not have those registers. Their Timer1 is eight bits wide and counts up to OCR1C. PWM1A and COM1A sit in TCCR1 next to the clock select, and PWM1B and COM1B sit in GTCCR. I want $timer1 = pwm with the pwma and pwmb options, together with Pwm1a, Pwm1b, Start Timer1 and Stop Timer1, to produce a working program on these chips. Each register should end up holding the value the chip expects, so tiny85 users can use Timer1 PWM.

Today ParseSixteenBitTimer handles every Timer1 as a 16-bit timer with control registers A and B. The one quirk it knows about is the tiny26. For that chip, when TCCR1A exists, it adds the PWM1A bit while parsing pwmb and puts it into control. The tiny25/45/85 has no TCCR1A, so none of this applies there, and the code emits writes to registers the assembler rejects. The fix is to take the layout from the device facts (TimerOf) and not guess from register names. The facts give the outputs the chip has, whether it has capture, and where PWM1A, PWM1B and the COM bits live. For the tiny85, the compiler then writes TCCR1 and GTCCR, and for eight-bit PWM it loads OCR1C with 255 as the top. Features a chip lacks should be refused with "Unexisting feature!", because their bits would land on other functions. That covers capture, noisecancel and external clock on the tinies, output B on the 2313, output C on the m8, and PWM or capture on the m406's Timer1. With no device file loaded, nothing is refused.

Start and Stop Timer1 also need a look. Stop has to clear only the clock-select bits of TCCR1 and keep PWM1A and COM1A. The Pwm1a and Pwm1b assignments have to write the single-byte OCR1A and OCR1B. The DTMF code depends on a 16-bit OC1A, so it probably has to refuse the tinies and the m406 at the $dtmf line and stop failing in the assembler.

The simulator's tiny85 model has no Timer1 counter, so a test cannot watch the counting. It can check the register values instead. After Start, TCCR1 should read 0x63, which is PWM1A, COM1A = 10 and clock/4. After Stop it should read 0x60. GTCCR should read 0x70, OCR1C 255, OCR1A 63 and OCR1B 200.